When a file can't be used because a channel already holds it, the error only says "the file is open as a channel". That doesn't tell the user which channel to close. The message should name the channel number, for example "open as channel 2", so it is clear what to fclose.

Today `heldreason` builds the refusal text from `usetext(h->use)` alone. Every Channel hold therefore reads "open as a channel", whether the refusal comes from a second fopen, an output redirect, remove, input redirection or the desk save. The held-file record stores the owner and the use, but nothing that says which channel it is. I'll give the held record an optional label. `holdfile` takes it and passes it through `holdidentified` with an empty default. `cmdfopen` supplies "channel N" from its number. `heldreason` uses the label only for Channel holds that have one, and falls back to the generic text otherwise. Output and journal messages stay as they are.

I prefer this to searching `datastate().channels` for a matching FILE* inside `heldreason`. The lookup would tie the held-file code to debugger data state, while storing the label keeps it self-contained. Tests that pin the old wording need updating: the input-redirection case expects channel 1, the desk save expects channel 3, and the two-writers test expects channel 2. I'll also add an append-mode fopen (/ac:3) that is refused by channel 2.